In follow mode, the feed decides which instrument a line names by its own rule, separate from how the live table keys instruments. The two can disagree on what counts as the same instrument. Follow mode should identify instruments exactly as the live table does, and the fuzz harness should check that same identity.

Today the fuzz `Recorder`, in follow mode, asks `KeyOf` to build an `InstrumentKey` struct and a reason string. It checks that the write went to `kTableRow` and only then that the key was built, and records the key in `instruments_`. The feed loop is moving to `live::InstrumentKey(fields[0], fields[2])`, which gives a trimmed string key and an empty string when the instrument cannot be told apart. If the harness kept `KeyOf`, it would be checking a rule the feed no longer follows. So the harness should call the live function, treat an empty key as the failure, and hold `std::set<std::string>`.

Blank-only exchange or scrip fields probably trim to an empty key and must never reach the writer. I still need to check whether `KeyOf` and the old struct have other callers before dropping them. The fuzz check should pin that every follow-mode write has a non-empty live key.